The "update at logon" option in the basic settings dialog writes its own autostart entry, separate from the update service's. Its Exec line does no quoting, so a program path containing quotes, backslashes, `$`, backquotes or `%` gives a broken entry. The two writers also disagree on the entry name. Both should produce the same correctly escaped entry.

Today `BasicSettingsController::setUpdateAtLogon` takes the desktop entry path from `autostartFile` and deletes it when the option is off. When it is on and the file already exists, it leaves the file alone. Otherwise it writes an entry whose Exec line wraps `applicationFilePath()` in quotes with no escaping, and names it "daverev update". `UpdateService::applyLogonUpdate` does the same job correctly. It escapes `\`, `"`, `` ` `` and `$`, doubles `%`, and names the entry "Daverev update". The cause is plain duplication: two copies of one file format have drifted apart.

Rather than copying the escaping loop into the controller, I move path, writing and removal into one shared `logonstart` unit and have both callers delegate to it. `autostartFile` keeps its signature and just returns the shared entry path. The controller passes `true` for "only when changed", which keeps its current rule of not rewriting an existing entry. Tests should check the escaped Exec output for a path containing each special character, including spaces. They should also check that removal deletes the file, and that an existing entry survives when only-when-changed is set.